The installers qstpack builds cannot be code-signed as part of the build. The tool brands the setup program and, for machine-wide installs, the installed program changes its own copy into an uninstaller. Either step breaks any signature made beforehand. Publishers need the setup program, the uninstaller and the installer itself all signed, so that Windows trusts them. It should be possible to name an external signing command when building an installer. A failure of that command should be reported with its own exit code.

Today the product-installer request carries the bootstrap, the settings and the ship options, and nothing about signing. The setup program is branded when it is packed. For a machine-wide install it copies itself into the install folder as the uninstaller and changes that copy so it asks for administrator rights. Nothing the tool or the setup program produces at build time can be signed, because every later edit would invalidate the signature. I am adding a `sign` command string to `ProductInstaller` and to the command line. The order of work is: brand the setup program, then sign it, then pack it. I also prepare the machine-wide uninstaller at pack time, sign it, and store it as a bare entry named by `kPackedUninstaller`. The setup program then copies that entry byte for byte instead of changing itself. The installer is signed last, and the work happens in a private folder beside the output.

There are several edge cases. A reference setup program that is already signed is packed as it is, without branding. Combining it with --icon must be rejected with EXIT_INPUT. Its machine-wide uninstaller copy still needs re-signing, so without `sign` that case is also EXIT_INPUT. Per-user installs, and installers built without signing, keep the old self-copy. A new exit code, EXIT_SIGN (8), covers a command that fails or leaves no program. The plain `installer --package` path needs staging and signing too. Tests should pin down the signing order, the rejected combinations, and the exit code 8.